When given a bare file name with no folder, such as "report.pdf", FindUniqueFileName returns a path with a leading slash, "/report_42.pdf", which points at the filesystem root. It should return just the keyed name, "report_42.pdf". That keeps relative names relative, the way full paths already keep their folder.

FindUniqueFileName takes the folder part of APath by cutting the file name off the end, then chops one trailing slash or backslash. Finally it always joins folder, a '/' and the name from VqKeyedFileName. When APath has no folder, the folder is empty, so the result begins with '/' and turns a relative name into an absolute one at the root. An input like "/report.pdf" also leaves an empty folder after the chop, but there the leading slash is right.

So I keep the join and skip it only when the folder is empty and APath does not start with '/'. Skipping it whenever the folder is empty would break the root case. A path that starts with a backslash gets no '/', and I leave that as it is. In the test next to the existing folder cases, I add "report.pdf" with id "42" and expect "report_42.pdf".